When zanthpc runs under a low open-file limit, which is common in service units and CI runners, listing or converting a plugin with many folders can run out of file handles. The folder handle cache alone can use them all. The tool should handle large trees in every form, both ways, whatever the user's open-file limit.

The folder handle cache keeps up to kOpenHandles, a fixed 64, O_PATH handles open. When a new one is opened, the least recently used are closed until the count is back at the cap, and the one just opened is never closed. Under a soft RLIMIT_NOFILE of 64, the cache can take every descriptor the process has. It has no knowledge of the limit. A save, and the packages it writes or reads, still need their own files open, so they fail. I will keep 64 as the ceiling but derive the cap from getrlimit. It becomes a quarter of the current soft limit, clamped between 4 and 64, and is computed once and cached in a static. If getrlimit fails, or the limit is infinite, the cap falls back to 64. The floor of 4 keeps the cache useful even when the limit is tiny. Reading the limit once is fine because the process does not change it during a run. A quarter leaves room for everything else, and a fraction follows the limit better than subtracting a fixed reserve would.

The eviction loop is the only place that uses the cap, so it calls the new function. For the test, the zanthpc helper needs to take an open-file limit and apply it in the child with setrlimit. The setrlimit has to run alongside the existing step that drops privileges. Then I build a plugin with 120 help folders and run list under a limit of 64. I also run convert to every form and back to folder under that limit. Each run must exit with status 0, and the tree that comes back must match the original snapshot.